Two menus have access-key clashes. In File, "New from Template" and "Print To..." both use T. In Design, "Holes..." and "Show Reference Image" both use H. Pressing a shared key only moves the highlight between the two entries and runs neither, so keyboard users cannot reach these commands in one keystroke. Each entry in a menu should have its own key.

Today buildMenus labels "Print &To..." and "S&how Reference Image". Those mnemonics repeat the T of "New from &Template" and the H of "&Holes...". I move each clashing mnemonic to a letter that is free in its menu rather than touching the entries they collide with. "&Print To..." takes P, and no other File entry uses P, since "Printer &Calibration..." uses C. "Sho&w Reference Image" takes w, which nothing else in Design uses. Only labels change; object names and slots stay the same. The existing test, which compares the exact menu texts, needs both new strings.

A fixed list only pins today's labels, so the test should also reject any future clash. For each top-level menu I keep the set of characters that follow the first '&', lowercased so case does not hide a clash. A repeat fails with that entry's text. Entries with no '&', such as "Export..." and the separator, are skipped. A literal "&&" would be misread, and so would a label ending in '&', but no current label has either.